The Python `if97` binding is less capable than the command-line `zel if97`. All four unit names (p, T, h, s) are required, and there is no way to pick a unit system. Specific volume, density, speed of sound, viscosity and conductivity always come back in SI, whatever units are asked for. The binding should accept a `units` system word and let any unit name be left as None, meaning the quantity's default. Every column should then be shown in the unit zel itself would use, so the binding and the tool give the same results.

Today `If97` builds four `Scale`s from required strings, one per quantity, each with its SI name written in (MPa, K, kJ/kg, kJ/kg-K). Internal energy borrows H's scale, and cp and cv borrow S's. The values s.v, s.rho, s.w, s.mu and s.k go into the row untouched, so they are always SI. There is no notion of a unit system. The CLI already has one: its `If97Args` carries a name for every state quantity plus a system word. A local `UnitName` there picks the unit in this order: the quantity's own option, then the option of the quantity it follows (u follows h), then the system's unit, then SI. The binding simply never got that logic.

I don't want a second copy of that rule. I'll move it into Steam as `ShownUnitName`, taking `AskedUnits`, an array of names in `kStateQuantities` order where "" means not asked. The CLI then calls it in place of its own `UnitName`, and the binding calls it too. The binding turns each optional name into an entry of that array. It turns the system word into a `UnitSystem` with `SystemFromWord`, the same way the CLI does. Then it builds one `Scale` per quantity in `kStateQuantities` order, so every quantity's column, v through k included, passes through `FromSi`.

`ScaleFor` now takes a `StateQuantity` instead of a written-in SI name and Quantity. The SI reference comes from `Steam::UnitOf(q)`, the Quantity from `QuantityOf`, and the refusal label from `QuantityKey(q) + "_unit"`. Specific volume is the awkward one: the vocabulary knows it only as the reciprocal of a density. So a reciprocal `Scale` looks up `ReciprocalName` of both the asked name and the SI name. Its `FromSi` converts 1/v as a density and inverts the result. The shown name stays the one the user gave, so refusals read in their words. P stays a mutable reference into the array, because the atmosphere handling still works on it.

There are a few edge cases. A blank name would become "" in `AskedUnits` and silently fall back to the default. That would differ from zel, which refuses it, so when a given name trims to empty I run it through `ScaleFor` first to get the same refusal. The loop runs in `kStateQuantities` order, so when several names are bad, the first one in that order is the one reported, unless a blank name is refused first, in the order p, T, h, s. This is probably the order the CLI checks them too, but that is worth confirming. A None system plus None names should reproduce SI throughout, matching the old defaults for p, T, h and s, as long as `UnitOf` names the same SI units the old written-in strings did.

Other places have to move with this. The declaration in the bindings header changes to `OptionalName` parameters plus `system`. `py::arg("units")` gets added before `atm` in the module definition. The CLI's `units` field becomes `Steam::AskedUnits`, and the StateUnits header declares `ShownUnitName` with a default system. The Python-side wrapper that calls `_zel.if97` probably has to pass None and the new keyword, and that needs a look.

Tests should pin down the precedence rule directly in StateUnits. A quantity's own name wins. u takes h's name when it has none of its own. cp asked in SI units stays SI under English. cv falls back to its system's unit when neither it nor the quantity it follows is asked. T under the SI system shows C, and v with no system is m3/kg. On the binding side, a test should check that v asked in ft3/lb equals one over rho in lb/ft3, that a `units` word changes all columns, and that a blank name is refused rather than defaulted.